Rebuilding the colour grid's image is slower than it needs to be on large maps. A map typically comes from a grid of a few hundred nodes a side, so it holds many cells but only a few distinct X and Z positions. Yet every rebuild does work that grows with the total number of cells, and writes each cell's pixel through a per-pixel call. Rebuilds should be cheaper for such maps. Every cell must still be painted with its own colour at its node, whichever way the axes run, including maps with well over a thousand distinct positions.

Today `RebuildImage` calls `DistinctSorted` on `FX` and on `FZ`. Each call copies the whole value list, sorts it and removes duplicates. Then, for every cell, it runs `std::lower_bound` in both node lists and paints through `QImage::setPixel`. So each rebuild sorts two lists as long as the cell count, does two binary searches per cell, and pays `setPixel`'s per-call overhead once per cell. The distinct values are usually only a few hundred, so sorting every value and then searching again is mostly wasted work.

My plan is a helper, `DistinctPlaces`, that builds the sorted distinct list by inserting each new value at its `lower_bound` position. While it is at it, it records each value's index among the distinct values in a `std::vector<int>`. A value already present is found by `lower_bound` and skipped, because at that point `!(value < *at)` means it is equal. Insertion only pays while the list stays small. Once the list reaches 1024 entries and another new value turns up, I give up and fall back to `DistinctSorted` on the whole input, then compute the places against that result. Either way, the places come from a search of the final distinct list, so every index is valid. With columns and rows known, I write straight into the ARGB32 buffer through `bits()` and `bytesPerLine()`, instead of calling `setPixel`.

Edge cases: an empty series gives empty places and no image, as before. The image format is fixed as ARGB32, so each pixel is one `QRgb`, and the row offset is the row index times the stride. Duplicates share one slot, and the cell written there last sets its colour. Nothing else needs to change. The edges still come from the same node lists, and the transparent fill still leaves missing node pairs empty.

The existing colour-at-node test should get a data row that goes past the insertion limit: 1100 extra cells at distinct X positions far to the right, added in descending order so that each insertion lands at the front. Together with the three regular X nodes, that makes more than 1024 distinct values and forces the fallback. The test checks that the original six cells still paint their colours at their centres, and that the cell count and the per-cell properties keep their order, offset by the added cells.